The about window keeps its own copies of things other forms also need. It defines its own blue, has a private table type for its ten labels (declared as bare QLabel pointers), and checks for the optional picture by hand. This drifts from the rest of the UI code and repeats work. It should use the project's shared colours, label-table building and optional-picture loading. It must look and behave exactly as before, including its Chinese captions and the missing-picture case.

Today Tgywm declares a file-local Blue of (0, 0, 255) and a LabelRow struct that holds a QLabel* member pointer, bounds and UTF-8 text. BuildControls loops over the rows and assigns each label from platform::MakeLabel on Panel3 with song12. FormShow calls Image1->LoadFromFile only when platform::FileExists(PictureFile) is true. I want Blue to come from the shared palette, the rows to become the shared control-row type filled by the shared builder, and the labels typed as platform::Label. I also want FormShow to call LoadPictureIfPresent. The builder takes a lambda and keeps MakeLabel and Panel3 here, so this form still decides the parent and style. I need to check that the builder decodes the row text as UTF-8, because the captions are Chinese and the old loop used QString::fromUtf8. I also need to check that MakeLabel's return type matches platform::Label*, so the header's members can change from QLabel*.

The catch is LoadPictureIfPresent. It currently resolves its argument through BesideExecutable. FormShow passes PictureFile straight to FileExists, so PictureFile is probably already a resolved path, and resolving it a second time would break the lookup. So the helper should take a plain path and leave resolving to callers. Any other caller that passed a backslash path needs a look and must now resolve the path itself. The header comments on the helper and on PictureFile should say this. A test should cover three cases: a missing picture leaves Image1 empty without error, a present picture loads, and every label keeps its bounds and text.